Typing in the new-player name box sometimes ticks twice for one keystroke. When the typed text is shown differently, for example trimmed or in capitals, the dialog ticks twice instead of once. Each typed change should tick exactly once, whether or not it gets reshown.

Today DialogNameInput::OnTextChanged plays SOUND_TICK first. It then trims the text and writes it back in upper case with SetText(..., true). That flag probably makes the input notify again, so when the shown text differs from what was typed ("bert " becomes "BERT"), OnTextChanged runs a second time and ticks again. When the text is already normalized, SetText presumably does not notify again, so only one tick plays. That mismatch is the bug. I plan to do the normalization first and remember what was typed. If the normalized text differs, I return early and let the nested call do the tick and the OK-button update. Otherwise I tick and enable or disable BUTTON_OK from the trimmed text.

This keeps one code path for the sound and avoids guard flags. I compare the texts as std::string. When m_InputName is null, the dialog now still ticks and disables OK. The test should type "bert " and expect "BERT" with one extra tick. Typing "BERTA" should add exactly one more.